The settings page's pick lists show their drop-down arrow in one flat accent colour whatever their state. The arrow should turn lighter while the pointer hovers over the list and darker while the list is open, so the control feels responsive like the other accent-coloured controls.

Today the proxy style's drawPrimitive catches PE_IndicatorArrowDown for any QComboBox and paints a small filled triangle in `accent`. The style only gets the option and the widget, so there is no clean way there to tell whether the popup is open. I could test State_MouseOver, or inspect the combo's view from inside the style, but that ties the style to combo internals. Instead I'll make the settings page's pick lists a small QComboBox subclass whose paintEvent lets the base paint first. It then draws the same triangle 16 pixels in from the right edge, using accent_pressed when view() is visible, accent_hover when underMouse(), and accent otherwise. That means the style override has to go, or two arrows would overlap, and the QComboBox include in this file can go with it.

I need to check whether any other combo box in the app relied on the style's arrow. After this change those would fall back to the base style's arrow. add_pick must construct the new type. A picture test should check the arrow colour at rest and probably hovered and open.